Drawing at 2x looks worse than it should, and text cannot show every script. Text goes through Cairo's basic font calls, so glyphs a single font lacks, such as Chinese or Japanese, do not appear, and measured widths may not match what is drawn. Images are refiltered on every frame at fractional device positions, so they come out soft and cost more than they need to. I want text measured and drawn the same way at 1x and 2x, with a fallback font for CJK. I also want upright images to land crisply on whole device pixels without being rescaled each frame.

Right now `drawText` and `drawPlaceholder` each pick a font with `selectCairoFont`, read the ascent from `cairo_font_extents`, and call `cairo_show_text`. `drawText` then works out the advance from the current point. That is Cairo's simple text API. It has no font fallback, so CJK text cannot render, and the hinting it uses is probably why widths differ between measuring and drawing and between scales. A Pango-based text layer is being added alongside this. It keeps per-thread layouts, uses unhinted metrics and a fixed fallback family. Both drawing paths here should call its `showTextLine` with the top-left point, so they share one measuring and drawing engine. `drawText` keeps setting the fill source and returns the advance that `showTextLine` gives back. The placeholder label keeps its white colour and its offset of 2 and 1 from the corner.

For images, `drawImage` currently translates and scales the context and samples the base surface bilinearly. The exact-size test compares `into` against the pixel size in user space. Once the raster screen applies a device scale of 2, that comparison almost never holds, because an image drawn at its point size is doubled on the device. So every frame bilinearly filters the image at a position that may not be on the pixel grid.

When the current matrix is upright, meaning no shear and positive x and y scales, I can work in device space. I round the origin to whole pixels and round the destination width and height. Then I paint with `CAIRO_FILTER_FAST` under an identity matrix, from a surface that is already exactly that size. If the device size equals the image's pixel size, that surface is the base. Otherwise I make a scaled form once with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, using the SOURCE operator so the form is a clean copy. I give it the base's format so opaque images stay RGB24. A better filter applied only once costs less than a bilinear filter applied every frame, and it looks sharper.

These forms live in the image's `backendCache`. The cache now holds a small struct that owns the base surface and a short list of scaled forms, replacing the bare surface. Its destructor frees all of them. The list keeps `kScaledFormsKept` (3) entries and drops the oldest when a new size arrives, so an image animated through many sizes does not build up surfaces. I also refuse to make a form with either side over `kLargestScaledSide` (4096). Such draws, and any rotated, skewed or mirrored matrix, fall back to the old path. That fallback always uses PAD and bilinear, since the exact upright case is already handled above it.

There are edge cases. If rounding leaves a device width or height of zero or less, I restore the context and draw nothing. Alpha below 1 clips to the rectangle and paints with the alpha clamped at 0, just as the fallback does. `cairoSurfaceOf` keeps its signature and still returns the base surface. I'll add a `scaledImageFormCount` accessor so tests can see how many forms exist without making any.

`RasterScreen` gains a scale limited to 1 or 2 and applies it to its context. The snapshot helpers pass the scale through. Tests should check that label ink stays within the measured width at both scales, and that centred text is centred. They should also check that drawing an image at several sizes keeps at most three forms, and that a draw at the image's exact device size creates no form at all.